The Calculator menu can copy the menu bar to the clipboard, export it as a program file, or import it. It cannot send the bar straight to a connected calculator. Today a user has to export a file and then move it over with a separate transfer tool. I want a "Send to Calculator…" entry in the Calculator menu, placed after Export, with its own keyboard shortcut. It should follow the same enable and disable rules as the other menu entries.

MainForm already has a Calculator menu built in CreateActions. Each entry is an action member (exportAction_, importAction_, importClipboardAction_) plus a private slot such as ExportProgram. EnableMenuEntries turns all of those actions on or off together. For a send command I need a sendAction_ member, a SendToCalculator slot, and registration through AddCommand right after the export entry, so it sits before the separator in that group. I'll give it Ctrl+T, and I still need to check that nothing else already uses Ctrl+T. The new action must also go into the EnableMenuEntries list, or it will stay live while the others are greyed out.

The real transfer goes through a CalculatorLink from link/calculator_link.h. I don't want MainForm tied to TiLP's libraries in tests. So the window keeps its own link in a unique_ptr, ownLink_, which by default is backed by TiLP. A raw link_ pointer is what SendToCalculator actually uses. SetCalculatorLink lets a test or caller inject a fake link that it keeps alive itself. I considered taking ownership of the injected link instead, but a borrowed pointer lets a test inspect its fake after sending. The layout test's expected Calculator menu entries need the new "sendmenubar:Send to Calculator…" item between export and the separator. A behaviour test should use a fake link and check that Send hands it the current bar, and that the action is disabled along with the other entries.